Exporting a branch that has unsaved edits below it, or that an edit added, writes whatever bytes sit at its old offset on disk. The user gets a stale or wrong file with no warning. Such an export should instead fail with a clear report until the edits are saved.

Today EntryTree tracks per-node state through the `checked` and `detached` bytes, but nothing says a branch's payload on disk differs from what the tree shows. The export path reads `tree_.Data(item)` and copies from that offset, so an edited branch yields its old contents. A branch an edit added has no such data at all. I want a per-node `unsaved` byte next to `detached`, with SetUnsaved and IsUnsaved. I set it from the editor's own edit tree, using each branch node's `touched` flag, rather than trying to work it out from held leaf data in EntryTree. Held data only covers leaves, while it is branches that lose their single-file form.

The editor refreshes the flag after every push, undo and redo through the command callback. It refreshes it again after SaveRoot writes the new offsets, so an undo back to clean clears it, and so does a save. Export then reports a kUnsaved write failure under the item's path instead of a file. A test should edit a child, export its parent and expect that failure, then save and expect a normal export.